In the demo test harness, handing a file to the running tray launches the tray binary through its own hand-rolled process setup. That duplicates how the tests launch the binary elsewhere. It should go through the same path, so environment, timeout and failure handling stay consistent and are kept in one place.

Right now `drop` builds a `QProcess` by hand. It gives it `environment("exit 1\n")`, starts `KAVO_BINARY` with the file as its only argument, and counts success only if the process finishes within 20000 ms, exits normally and returns code 0. Everything else in `Demo` probably launches the binary through `kavo(...)`, which returns a result with a `code`. So this one spot has its own copy of environment setup and exit checks that can drift from the rest. I'll reduce `drop` to `kavo({file}).code == 0` instead of keeping or reworking the local process code.

What I still need to check in `kavo` is whether the behaviour carries over. First, it should set an equivalent environment, because the `"exit 1\n"` stub mattered for the sender. Second, a timeout or crash must surface as a non-zero `code` rather than a stale zero, or `drop` would report a false success. Its timeout should also be at least comparable to 20 seconds. The existing drop tests should still pass: a successful hand-off returns true, and a sender that fails or crashes returns false.